The crash test app covers only a few conditions: no display at all, OpenCL before or after setup, a missing reporter, and a second fault. Three cases that users can hit cannot be reproduced. In the first, DISPLAY names a server that does not answer. In the second, the report form comes up but nobody fills it in. In the third, the bug reporter starts with too little memory to set aside its reserve. The tests and the benchmark need the crasher to produce each of these on request, so that a report still gets out and nothing hangs.

Today the crasher's main always hands CrashReportProcess::Run the AnswerReport callback, so the report process it spawns always answers its own form. It always calls BugReporter::init under normal memory. Its display variant, no-display, only unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That leaves the three situations I care about out of reach. The report process is being reworked: it now prints the crash reason before anything that can fail or hang, and it signals the crashed process once the form is visible. I want the crasher to drive exactly those paths.

For a dead display, I reuse the no-display cleanup and then point DISPLAY at ":9999", where no server listens. A display is then nominally present but unusable, which is different from having none. Sharing the unsetenv loop keeps QT_QPA_PLATFORM and WAYLAND_DISPLAY from rescuing the run. For the unanswered form, the crashed process sets FormAnswer::kUnanswered in its environment before faulting. When the report process comes up through CrashReportProcess::Requested, it checks that variable and passes a null callback instead of &AnswerReport. That leaves the form open with nobody to answer it. The report process only accepts an offscreen platform as a display when a callback is present, so this variant probably needs a real or virtual display to show the form. I still need to check how the tests run it. The variable reaches the child only if the hooks spawn it with the inherited environment, which I believe they do, but I should confirm it.

For little memory, I use RLIMIT_AS rather than a fault-injection hook in the reporter, because the crasher should only set up conditions and leave the reporter's code alone. I read VmSize from /proc/self/status and cap the address space at that plus 512 KiB, keeping rlim_max. Small allocations still fit, but the reporter's 1 MiB reserve does not. I call BugReporter::init inside a try that catches OutOfMemoryException, print "No reserve" so a test can see it, and then restore the old limit so the fault and the report proceed normally. If the status file cannot be read, kilobytes stays 0 and the cap lands below current use. Init then fails the same way, which is acceptable for a test tool. Whether an mmap failure turns into OutOfMemoryException depends on the runtime's allocator, so that still needs a look.

Beyond the crasher, this needs fstream, string, sys/resource.h and runtime/Exceptions.h included, plus the usage comment updated with the new variants. FormAnswer::kUnanswered has to exist next to kSecondFault.

The tests should check three things. With dead-display, the report process prints the crash reason and exits instead of hanging on the toolkit. With unanswered, the crashed process stops waiting once the form is shown and does not sit until its watchdog fires. With little-memory, "No reserve" appears and the crash is still reported.